The test for a log dump whose first line misses a held file does not check that the first line returns quickly. The file is already marked as held elsewhere, so a second wait would be a bug. The test should fail when this happens, and it should never hang.

Right now the test creates a `LogFileBatch` in a plain scope with `bHeldElsewhere` set. It adds the caption, lets the holder go, and adds ten dump lines. Then it checks that the file still reads "before\r\n" and that 11 messages were recorded. If the caption's `Add` wrongly waited for the holder, nothing on this thread would release it. The test would either stall until the wait ran out and still pass, or block for good. So the behaviour the test is named for is never actually asserted.

I'll move the batch work into a lambda and run it under a time-limited helper with a one-wait budget. I expect the file already has one, probably `EndsWithin` with `kOneWait`, but that needs checking. The helper's fallback calls `holder.LetGo()` so a stuck caption gets freed and the test fails with a message instead of hanging. I'll rename the local to `batch`, because the lambda takes the name `dump`. The existing checks on file content and message count stay the same.